Diaries can now be protected by a passphrase under strong encryption, not only by the old cipher's stored password. At start-up, the program only gets a yes-or-no answer from the opening password check, so the main window never receives what it needs to read the entries. Opening a protected diary should give the window the diary's key.

Today, after recovery, RunQuillet reads the stored password. If it is non-empty and a CheckOpeningPassword hook is set, a false result ends the program with 0. Then TMainScreen is built from the directory alone. Under strong encryption, typing the right passphrase is not enough: the unlocked key has to reach the entry store. So I'm turning the check's result into an optional TEntryKey. An empty result still means the prompt was closed, and the program still returns 0. I also pass the key into TMainScreen's constructor, which sets it on its store and falls back to the old cipher's compatible key when none is given.

Whether to ask is now decided by ReadStoredProtection's cipher not being None, rather than by the stored password being non-empty. Checking for a stored password would miss strong-encryption diaries. The header declaration of CheckOpeningPassword and its comment change to match, and AskOpeningPassword gains the same signature. Tests should pin down several cases. A hook returning nothing ends with status 0. The hook is not called for an unprotected diary. The key the hook returns is the one the window's store uses. When no hook is installed, the window still opens with the compatible key.